Opening the main window is slow, because the catalog is read and the large settings picture is decoded only when the window is built. Start-up should do that work ahead of time on another core and hand it over, so the window appears sooner with exactly the same catalog.

MainForm keeps a member, catalogAllocator, which the constructor binds to catalog.GetAllocator(). Every edit that builds or inserts values uses it. In this file that means the reorder in finishReorder and the PushBack of a dropped item in dropEvent. Once loadCatalog can take a document that was read elsewhere, the document probably arrives by swap. A rapidjson swap exchanges allocators as well. The cached reference would then point at the preload's allocator, not the one catalog now owns. New values would live in memory that catalog does not own, and that memory goes away when the other document is destroyed.

A reference cannot be rebound. A pointer would need resetting after every swap or CopyFrom, which is easy to forget. So I drop the member and call catalog.GetAllocator() at each use, here and in the other edit paths. That includes the pointer passed to the item dialog, which stays valid as long as catalog is not replaced while the dialog is open. A test should check that the preload hands the catalog only to a matching path, and only once. Editing after a preloaded load, such as adding a type or dropping an item, probably also deserves a check.